The project encodes a code point as UTF-8 in two separate places. One copy is in the JSON section of this file and the other is in the MDB reader, and their argument orders differ. This should be a single shared routine next to the UTF-8 validation, so the JSON import and the MDB reader cannot drift apart.

Right now this file has a private AppendUtf8(out, code) above the JSON reader. It writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000 or above. The MDB reader has its own AppendUtf8(point, out) with the arguments swapped and the same byte layout. Its UTF-16 decoder writes lone surrogates through it as three-byte forms. The JSON escape \udcXX that export writes probably relies on the same behaviour. Because both copies must produce identical bytes for round-trips, keeping one in the header that already handles UTF-8 validation is the natural fix. I will add an inline AppendUtf8(out, code) there, add <string> to it, and document that a lone surrogate gets its three-byte form.

Here I only drop the local definition. This file probably picks up the header already for IsValidUtf8, but I should check that. The MDB reader needs the include and its calls reordered to (out, code). A test should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check that a lone surrogate such as 0xDC80 comes out as three bytes.